Reading a .bw modpack package today means talking to the ZIP library directly in several places: the package code, the versions unzip code and the extract tests each open archives, stat entries, detect folders and turn library errors into text their own way. The package header even exposes the library's `zip` type. On top of that, unpacking opens the package file a second time and walks its central directory by hand to recover names containing a NUL. I want all of this to go through one shared archive reader. The behaviour users see and the error messages should stay the same.

Right now `open_archive` turns the reader's descriptor into a `FILE*` with `fdopen`, builds a libzip source and opens it read-only. It then reads the raw archive comment to check the `orvex-mod bw ` format prefix. `inspect` loops over `zip_get_num_entries`, calls `zip_stat_index` and `zip_fopen_index` on every entry so that any unopenable entry fails early, and skips names ending in '/' or '\\'. It finds the manifest with `zip_name_locate`. `unpack` collects `EntryFacts` the same way and then calls `stored_names`. That function opens the file again through the reader, looks for the end-of-central-directory signature in the tail, follows a ZIP64 locator if one is there and a field of the end record holds its maximum value, and reads every central directory header to get the names exactly as stored.

The problem is that libzip leaks everywhere. The header forward-declares `struct zip` and defines its own `Archive` wrapper. The versions code has its own `entry_mode` plus encryption and compression checks. `is_folder_name`, `zip_text` and the `EntryFile` RAII helper exist only in this file. The package also ends up parsed twice, by two different parsers, through two separate opens of the same path. Moving all of this behind one archive type in the archive module removes the duplication and lets one open file answer both questions.

I could keep passing `zip_t*` around and just share the helpers. That would still leave the library's types in public headers, and `stored_names` would still need its own second open. So `open_archive` will return the shared archive type, built from the opened file. `inspect` and `unpack` will ask it for `count()`, `facts(i)` (name, size, compressed size, folder), `open_entry(i)`, `find`, `comment()` and `stored_names()`. `extract` will take the archive by reference. The hand-written central directory parser, `le` and `read_at` will move out of this file, and the header will lose the local `Archive` class and the `stored_names` declaration.

Some edge cases need care. `count()` is unsigned, so the old `std::max` against a negative count goes away. The stored-names check still has to compare sizes against `count` and return "the package's list of entries is damaged" whether the name list fails or its length differs. Any entry whose stored name holds a NUL must still have that name replace the one the reader reports, so `plan` sees it. In `unpack`, the first entry that fails to open or stat must still record `open_error` and cut off everything after it. In `inspect`, the manifest path has to map either an open failure or a facts failure to `no_manifest_text()`, and the 1 MiB limit must apply to the reported size. Errors during the entry loop now come from `facts` or `open_entry` instead of `zip_text`, so I should check that the wording stays reasonable.

Other code has to move with this. The versions `unzip`/`unpack_into` path should use the same archive type, relying on the `encrypted`, `supported` and `mode` facts instead of its own libzip calls, and keep its existing messages. The extract tests should open archives through `files::Reader` and the shared open function instead of `zip_open`, and pass the archive to `extract`.

Tests need to pin down several behaviours. A NUL in a stored name must still reach the name checks. A bad or absent format version in the comment must still be refused. A missing or oversized manifest must give the same messages. An unopenable entry must still stop the fact gathering at that entry. Folders, files and Unix modes must still be written by `extract` through the new type.